Several source and test files around the TCP and RFC 2217 line code no longer match the project's formatting style. Includes are grouped inconsistently, some long expressions wrap unevenly, trailing comments do not line up, and the body of one scoped block in a test is not indented. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews. I want these files brought into line with the formatter's output so that it finds nothing to change. Behaviour, messages and test outcomes must not change.

In the TCP line test file the gtest header sits in its own group, separated by a blank line from the system socket headers. The long expectation on the refused-connection message breaks after the first argument, and one trailing comment in the far-end-closing test is not aligned with its neighbour. The clearest fault is the IAC round-trip test. It opens an extra brace scope so the scripted server is destroyed before the final check, but the code inside that scope sits at the outer indentation, so the block is hard to read. The other files have the same kind of problem: a table entry whose lambda and expected values run together on one line, a failure message and an initializer list wrapped by hand, and a column of constant comments padded wider than needed.

None of this is a logic problem. The files were probably edited by hand and never passed through the formatter afterwards. The simplest fix is to run the formatter over these files and accept its output, not to adjust each spot by hand. Hand edits tend to drift from the configured style again. I could also change the formatter settings to keep gtest in a separate include group. That would mean bending the configuration to match past accidents, and the formatter's choice here is to put gtest in the same sorted block as the system headers.

The IAC test needs the most care. The extra braces are what make the check work. The server's thread ends when the scope closes, and only then is the record of what the far end heard complete. The comment on the closing brace says exactly that. Re-indenting must move only whitespace: the braces, the lambda capturing `heard`, and the final `EXPECT_EQ(heard.data, sent)` outside the scope all have to stay where they are. Moving the gtest include is harmless because no header here depends on being included before or after it.

In the strings, only the line breaks around the `+` operators may move. The refused-connection text ("refused the connection: nothing listens there") and the refused line speed message in `Rfc2217Line::Open` must come out byte for byte the same. Tests compare them exactly, and users read them. In the decoder table, splitting the overlong-subnegotiation entry so that the lambda, `{3}` and the expected command each get their own line must not change which element lands in which field of the case.

The other files get the same treatment in the same pass: the decoder test table, the line speed failure message, the fuzz input builder's negotiation insert, and the alignment of the comments on `kBinary`, `kSuppressGoAhead` and `kComPortOption`. If only part of the tree is formatted, the next run will turn up the rest. It still needs a look whether any other files were left out.

No new test is needed, because nothing observable should change. What pins this down is that every existing test passes as before, especially the refused-connection message, the port-gone case and the IAC round trip, and that running the formatter again on these files changes nothing.